Starting a run and invalidating a frame's results are done by hand in several places, each one setting fields on the model state in its own way. That lets some callers miss a step, such as leaving the result file in append mode, or leaving a stale recalculation block or joint collection in place. The window and the new calculation session should share one definition of what each of these transitions means.

Today ModelState is a bag of fields: RunMode, ResultFileState (0 means the next write creates the file, 1 means it appends), CurrentFileName, and the frame flags FrameResultsValid, JointsCollected, RecalculationBlocked and FrameCalculationAllowed. RefreshFrameView resets the four frame flags itself. Any code that starts a batch or file run has to remember to set RunMode, reset ResultFileState and record the project name. I am moving the open-and-calculate flow out of TF_1 into a CalculationSession, so these sequences would otherwise be copied into a second place.

I'm putting small named transitions on ModelState itself rather than on the session, because both TF_1 and the session mutate state. StartRun always resets ResultFileState to 0, so a new run never appends to an earlier run's file. StartResultFileRun adds the project file name, and EndResultFileRun goes back to RunInteractive. MarkFrameResultsStale covers only state fields. Joints.CandidateSearchRan lives outside ModelState, so callers still clear it. Tests should check that each transition sets exactly these fields, and that a batch run after an interactive one creates its result file fresh.